The platform UI library's headers declare their classes and free functions with no export or visibility marking. That works while the library is linked statically. If it is built as a shared library, especially on Windows, other modules cannot link against MemoryCanvas, tileBitmap, namedFont, drawText and the rest. The same goes for the message box, file pickers, dialog units, resources, messaging, cursor, colours, picture and scripted-user headers. Every public entry point of this UI layer should be visible across the library boundary, so the layer can ship as its own shared library and still work when linked statically.

At present, this header declares MemoryCanvas and six free functions in platform::ui with no linkage decoration. Those functions are tileBitmap, parentSurfaceUnder, namedFont, defaultGuiFont, cjkFamily and drawText. On MSVC, symbols from a DLL are not exported unless they are marked, and with hidden default visibility on GCC or Clang they would not be exported either. So once the UI library becomes a shared object, consumers hit unresolved externals. The constexpr DT_* flags are header-only, so they need nothing. The same holds for the constexpr colour helpers in colours.h, which this header includes.

I plan to include a per-library export header, platform/ui/platformui_export.h, and put a PLATFORMUI_API macro on each exported class and non-inline function. I could put all the public functions behind a single exported class of static functions, or use a .def file. But a macro keeps the existing free-function API and follows the usual pattern. Marking the whole class exports its members and vtable. That matters for MessageTarget, which has a virtual destructor. It also matters for ScriptedUser's static functions.

The macro has to expand to dllexport while the library itself builds and to dllimport for consumers. For a static build it should expand to nothing, so the build system needs a define that tells these cases apart. That define still needs a look. Probably the export header is generated or written by hand alongside a CMake target change. Every public header of the library gets the same treatment: messages, dialogs, dialog units, resources, messaging, cursor, colours, picture and scripted user. Overloads such as the two loadPicture functions each need the marking. A useful test builds the library shared and links a small consumer that calls namedFont, drawText and constructs a MemoryCanvas. That would catch any symbol that is still missing.